The pixel staging tests and benchmarks call the load kernels with a zeroed codec instance record on which they hand-set the byte-mask lanes to 0x00FF. The kernels no longer take a whole instance, only the staging masks. The test helpers should produce those masks the way production code does, so they cannot drift from the real values.

Today the shared test header builds a static CodecInstance with every field zeroed, fills byteMask and byteMaskHalf with 0x00FF, and hands it to every load, partial-load and aligned-load call in the tests and benchmarks. The load kernel signatures now take a StagingMasks pointer instead of the instance. That means the helper and all its callers have to follow. This file's LoadCall dispatch and the SIMD-versus-plain RGB comparison test are among those callers.

I will replace the helper with one that returns a static StagingMasks filled by InitStagingMasks. I prefer that to copying the 0x00FF constants by hand, because hand-written values could drift from whatever production initialises. The include of engine/CodecInstance.h goes away. Every caller changes only the argument it passes. The existing tests keep checking that SIMD loads match their plain twins, that partial loads repeat or zero lines, and that a load followed by a store round-trips the picture. Those checks now run against the real masks.